Each intercom keeps eight lists of alpha records, each ordered by resource number. Today that order is kept by hand: every insert, replace and remove runs its own binary search and shifts the list, and emptied lists must be released explicitly. This is easy to get wrong and leaves no way to look an alpha up by its number. I want each list held by resource number, so order and uniqueness come for free. Callers should still be able to get a copy of a list in resource order, and the existing semantics must stay the same.

Right now each intercom's `m_alphas` is an array of `std::vector<CAlpha*>` sorted by `GetKey().m_number`. A `LowerBound` helper does a binary search with a lambda comparator. `InsertAlpha` uses it to either overwrite an entry with the same number or insert at the right place. `RemoveAlpha` and `RemoveAlphasFrom` use it to find what to erase. Afterwards `ReleaseIfEmpty` swaps an emptied vector with a fresh one so its capacity is freed. The sort order is only an invariant these functions keep by hand. Nothing in the type enforces it. Inserts and erases in the middle also shift the elements after them.

The simplest fix is to make the container match the data. Each list becomes a map from `WORD` resource number to `CAlpha*`, exposed as `CIntercom::CAlphaList`. Ordering and one-entry-per-number are then built in. `InsertAlpha` turns into a single assignment through `operator[]`, which replaces an existing entry just as the old code did. `RemoveAlpha` becomes an `erase` by key whose result says whether anything was found. `RemoveAlphasFrom` uses the map's own `lower_bound`, counts the entries with `std::distance` and erases the range. Map nodes are freed when they are erased, so the helpers for releasing empty lists and for searching can go. I could keep the vector and only tidy the helpers, but the invariant would still live in the code rather than the type. The document's own alphas are probably keyed the same way already, in a map ordered by assignment key.

The public interface needs some care. `GetAlphaList` currently returns a const reference to the vector. I add `GetAlphas` to return the map itself, with the static empty `kNoAlphas` changed to the map type so an invalid index still gets an empty list. `GetAlphaList` keeps its name but now builds a `std::vector<CAlpha*>` copy in resource order. Callers that bind the result to a const reference still compile. Any caller that keeps the reference or its iterators across later edits, or relies on its identity, needs a look. `FindAlphas` now walks the map pairs, and the order within each list stays ascending by number. The header needs `<map>`.

Some edge cases carry over unchanged. An index outside 0 to 7 is ignored by `ValidIndex` in the insert, remove and list operations. Replacing an alpha with the same number does not delete the old pointer, same as before, so ownership is unaffected. `RemoveAlphasFrom` counts from the first number not below the key, so that number itself is included, as it was with the old lower bound.

Tests should check the following:
- Alphas inserted out of order come back ascending from both `GetAlphas` and `GetAlphaList`.
- Inserting a duplicate number replaces the entry without changing the count.
- Removing a missing number returns FALSE and removing a present one returns TRUE.
- `RemoveAlphasFrom` returns the exact count and leaves the entries below the key.
- An invalid index yields an empty list and a zero count.
- `FindAlphas` still finds matches by label, in list and number order.